The probe-based page tests each repeat the same exporter setup: default options, limiting conversion to one page, and starting the conversion to a numbered temporary .docx file. This duplicated boilerplate is noisy and easy to get wrong. Each test should be able to start its probe with just the document and a short name prefix.

In readPage, PathProbe is prepared by hand. The code sets fresh KXPDFOptions through setMoreOptions, calls setNumberOfPagesToConvert(1), and then calls begainConvertPDF with a path built from kx::test::tempDir(), the prefix "paths" and a function-local static counter. The bounds test does the same with BoundsProbe and "bounds". Because that sequence lives in every test, any change to how a probe starts has to be copied into each copy. I'd rather have a single begin(document, prefix) on the shared probe base. It would own the options, the one-page limit and the unique temp filename, so the static counters in the tests go away.

Moving the counter into begin means filenames stay unique per prefix within a run. I probably want one counter per helper, or one shared counter, so that repeated readPage calls don't overwrite each other's output. After begin, exporter.read(*document->page(1)) has to behave exactly as it does now. The existing assertions on allRunPathArray and on bounds already pin that down, and that same expectation applies to any other probe tests that still carry the old setup.